Comparing the destination folder against the manifest means reading and hashing every file each time, which is slow on a large install. Later runs should skip re-reading files that have not changed since the last scan. When a user suspects a file was altered without its timestamp changing, they need a command-line option, `--verify`, that forces every file to be read. The option should be listed in the help text.

Today `compare_with_disk` calls `calc_file_md5` on every file, with no memory of earlier scans. I am adding a scan record in the destination that stores each file's size, time and inode next to its signature. The comparison will use the recorded signature when those three still match. That trusts metadata, though, so a rewrite that keeps the same size and time goes unnoticed. The existing `stg.check_every_file` setting is persistent. Users also need a one-run way to force full reading from the command line. So `parse_launch_options` gets `--verify`, which sets `o.verify`, and `apply_launch_options` copies it into a global `verify_every_file`. The comparison combines that flag with `stg.check_every_file`.

`apply_launch_options` has to set the flag on every call, not only set it to true, because tests reuse the process. Applying a later run's options without `--verify` must clear it. I also add a line to `usage_text`. A test should pin down parsing with no error, the flag turning on and back off, and the help line. It should also show that after a content-only change with the time kept, only the `--verify` comparison finds the new content.